Players can browse the program schedule (番組表), but the Qt frontend has no window that shows the schedule broken down by month. Add a monthly program view, opened from the program window, with its own window title ("月ごとの番組表 — Paddock Glory Offline"), so the schedule for a given month can be checked without scrolling through the whole program.

GameWindows builds each window lazily through Made, taking a member slot, the matching session model, and optionally a parent window. The constructor registers every FormId with the QtWindows registry so other code can ask for a form by id. WindowName maps each FormId to its translated title through QtText. For the monthly view to be openable, all three places need an entry: a title case in WindowName, a Provide call in the constructor, and an accessor. If the registry lookup is missing, a request for the form probably fails at runtime. If the title case is missing, the window has no proper name.

I'll parent the new window to program() rather than main(), as overview does with main(). The month view is a drill-down from the schedule, so it should sit on top of the program window. Outside this file I still need a FormId::Month value, a MonthWindow class, a month_ member in the header, and a session_.month model. A test should check that asking the registry for FormId::Month returns the same window instance each time, that its parent is the program window, and that its title matches the new string.